Today a shrink job always makes the same kind of shrunk archive, and the engine client has no way to say which kind it wants when it sends a job to the job server. A restore also has no way to go ahead once the shrunk archive in use has changed since the shrink. I want the client to be able to pick what a shrink makes and have that choice reach the job intact. I also want a restore that can be told to proceed, losing the change from the game but keeping the changed archive rather than letting a shrink take it over.

Right now FShrinkJobOptions carries only the archive path, the skip-rules file and the thread count. RunJob takes a command line of the form "Cmd,Dir" plus those options, and RestoreArchive takes only the archive files. So nothing can express which settings a shrink should use. Nothing can let a restore discard a change made to the shrunk archive after shrinking either. I add an FShrinkSettings member to the options and a bDiscardChanges flag. RestoreArchive gets the options as a second parameter, defaulted to FShrinkJobOptions(), so existing callers keep compiling unchanged.

The settings have to cross from the engine client to the job server. I carry them in the command line itself as an optional third piece, "PerformShrink,Dir,standard smooth", using FShrinkSettings' text form. A separate channel or extra fields would need more plumbing, and the line is already what both sides read and write. The hard edge case is that a directory can contain commas. So RunJob only treats the last piece as settings when it parses as that text form. Otherwise the piece belongs to the directory. A path whose final comma-separated segment happens to read as valid settings would be misparsed. I should check that the text form is distinctive enough to make this unlikely.

Elsewhere, the client's line-writing code and RunJob's parsing need updating, and ShrinkArchive has to actually use Options.Settings. RestoreArchive has to honour bDiscardChanges and keep the changed archive aside. Tests should pin down a few things. "Cmd,Dir" still works with default settings. "Cmd,Dir,<settings>" fills Options.Settings. A directory containing a comma followed by non-settings text stays whole. A restore after a change fails without the flag and succeeds with it.